When an export writes a table, every latitude, longitude and altitude cell is read into a number and then printed back out. For the common case, a cell that already holds a plain decimal, this round trip is probably avoidable work on large tables. Plain decimal cells should go straight into their fields as text. The written file must stay byte for byte what the readers and printf give today, including range failures, wrapping and rounding, because users compare exports across versions.

Today each coordinate and altitude cell goes through the readers. They accept hemisphere letters, a leading plus, exponents, a decimal comma, and apply the range rules. The value is then formatted with printf into a fixed-width field, with six decimals for coordinates and one for altitude. I want to recognise a plain decimal, meaning an optional minus, digits and an optional point with digits, and build the field from its characters. Anything else still goes through the readers. I prefer this to a faster float formatter: copying the digits is exact, while a binary value would force me to match printf's rounding case by case. So a cell that has more decimals than the field holds, like 51.1234565, is left to the readers, which round it.

The text path has to copy every quirk of the number path. It strips leading zeros ("007.50" and "0012") and supplies a missing integer part or missing decimals ("1.", ".5", "5."). A minus zero coordinate is written without its sign, yet an altitude of "-0" prints as -0.0, as printf gives it. "-000.000001" keeps its minus because it is not zero. Both edges must come out the same: 90 and -180 are accepted, 90.000001 latitude fails its record, and 180.5 longitude wraps to -179.5. An altitude of 123456.7 or -99999.9 fits, while -123456.7 fails.

The test should be a table. Each row holds three cells and the expected fields from latitude to altitude, with an empty string meaning the record fails. For a failing row the export answers Ignore and must end as WrittenWithMissing with no P1 waypoint line. Otherwise the line must end with those fields followed by " I" and CR LF. Rows that must take the reader path sit among the plain ones, so both paths are checked against the same expected output.